On Windows (MinGW), the test that checks fast number formatting against printf fails for negative NaN. MinGW's printf drops the sign, while our output keeps "-nan", as on Linux. The files we write should stay byte-identical across platforms, so only the test's expectation is wrong.

The test ToCharsGivesTheBytesOfPrintf loops over a set of doubles. For each value it asserts that Fast(x, 0) equals Printf("%.2f", x) and that Fast(x, 5) equals Printf("%5.2lf", x). That treats the platform printf as the oracle. The values probably include a NaN with its sign bit set. On Linux, printf renders that as "-nan", and Fast matches it. MinGW's printf prints it without the sign, so the comparison fails even though Fast does what we want.

I don't want Fast to copy MinGW, because the files must keep the sign the same way they do on Linux. So on _WIN32 only, for values where std::isnan and std::signbit are both true, I pin the exact strings: "-nan" at width 0 and " -nan" at width 5. Then I skip the printf comparison for that value. Every other value, and every non-Windows build, still compares against printf. The check needs <cmath> in the file's includes, which is worth confirming. The CLI tests elsewhere are being skipped on Windows separately.